Every backup asks for the history of a backup root twice: once for the next sequence number and once to prune. Each time, every kept change's manifest is read and parsed again from disk, so a backup gets slower as the history grows, even though almost none of those manifests have changed. Manifests that have not changed since they were last read in this run should not be read again. The history must still reflect every rewrite, edit, revert or unfinished revert at once, and must never hand back a stale change.

Today `history(root)` walks `backupEntries(root)`, skips links and anything that is not a folder, and calls `readChange` on each folder before sorting the results with `before`. Nothing is remembered between calls. Since every backup calls it twice and it covers every kept change, the file reading and parsing grows with the length of the history, while between two calls nearly all of those manifests are byte-for-byte the same.

I will keep one process-wide map from folder path to the last change read there, together with an identity of the manifest file as it stood on disk. On Unix I `lstat` `manifest.txt`, then the put-back name, and take device, inode, size, and modification and status-change times in nanoseconds, plus a flag for which of the two names was found. A rewrite always goes through a rename, so it brings a new inode. An edit in place moves size or the times. I would rather not compare modification times through `QFileInfo` alone, because that would miss a rename onto an identically timed file. If what stands there is not a regular file, or on other platforms, there is no identity, and the folder is simply read every time as before. That keeps the fallback exactly today's behaviour.

When the identity matches a cached entry, I return the cached change but re-check `inProgress` each time, because an unfinished revert is marked by a separate file, not by the manifest. When I do read, I only cache the result if four things hold. The parsed `reverted` must agree with which name was found. The manifest's status-change time must be older than one second before now, since a change within one tick of the file system clock might not move its times. A second `lstat` must match the first, so a file rewritten during the read is not cached under the old identity. And `readChange` must have returned a change. Anything else is returned as read but left uncached, to be read again next time.

The map is guarded by a mutex, since history may be asked from more than one thread; that probably needs a look, but the lock costs little. To keep it from growing, `history` records the folders it saw and afterwards drops entries whose path starts with the root followed by a slash and whose folder was not seen. Pruned or discarded backups therefore leave nothing behind, and other roots are untouched. Paths are compared as produced by `QFileInfo::filePath` and `QDir(root).path()`, and those should agree, since the entries come from that root.

Nothing else has to call into this: `history` keeps its signature and sorting, and `readChange` stays the one parser. The storing side changes alongside it in other files, but that only matters here in that manifests must still be replaced by rename or visibly edited. I should confirm that nothing writes a manifest in a way that keeps inode, size and both times.

Tests should pin down several things. Two calls in a row give equal results. A manifest rewritten or edited after a read, once older than the one-second window, is seen. Renaming to the put-back name flips `reverted`. Adding or removing the in-progress mark shows on the next call without touching the manifest. A manifest changed under a second ago is read again rather than trusted. A removed backup folder is no longer listed, and its entry is forgotten.